On the start page's information panel, the update-check status line next to the coloured dot gets cut off with an ellipsis when the text is longer than the narrow panel allows. Users lose the important part of a message such as a new-version notice or an error. The status should be readable in full. It may spill onto a second line when needed, and everything below it (database, server or file, database name) should move down so nothing overlaps. A short status should keep the current layout.

Right now DrawInfoPanel takes frame_->GetUpdateStatusText() and passes it through EllipsizeText with a width of textWidth - 12. It draws that single line at panel.x + 32, vertically centred on the dot at y1 + 6. Every row below it is placed at a fixed offset from y1: the "Baza danych" label at +26, the engine value at +46, the server or file label at +69, and the wrapped server text at +89. The status therefore can never take more than one line, and a long message loses its tail. That tail is often the part that matters.

I will use the existing WrapText helper, which the server and database rows already rely on, and cap it at two lines. The wrap width will be panel.width - 50, measured from the panel and not from textWidth, because the status starts at panel.x + 32 behind the dot and not at x. Each line is drawn one label-font height (the "Ag" extent) below the one before, and the first line stays centred on the dot exactly as it is today. I considered shrinking the font or making the ellipsis smarter. Neither gives the user the whole message, and wrapping matches how the panel already handles long paths.

To move the rest of the panel down, I will introduce y2. It equals y1 when the status fits on one line and y1 plus one status height when it wraps. All the later offsets then use y2 in place of y1. The rows after the server text are already chained from the lines lambda's return value, so they follow without further changes. Edge cases: with no frame_, the status is an empty string. WrapText may then return no lines, and y2 stays at y1. Anything longer than two lines is presumably shortened inside WrapText, the same way the other wrapped rows are.

The start-page geometry test should wait until the update state is non-zero before measuring, so a real status text is in place when it checks. The larger size's news expectation is lower with the extra line (1 instead of 2 at 1280x900). The test also needs to confirm that the hit rectangles still line up with the drawn positions at both sizes.